The handle table source, like the rest of the platform layer, doesn't follow one brace style. Function definitions open their brace on the signature line, and short helpers are squeezed onto a single line. The surrounding files are being reformatted together, so this file should match: opening braces of function definitions go on their own line and bodies are expanded. The behaviour must stay exactly the same, so reviews and future diffs stay readable.

The handle table code puts the opening brace of each function definition on the signature line. That covers table(), value_of(), add_handle(), find_handle() and remove_handle(). value_of() is also written as a one-line body. The other platform files are being moved to a layout with the definition's brace on its own line, so this file has to follow or it becomes the odd one out. I'll only touch where the braces go. The lazily allocated, never-destroyed Table instance stays as it is, along with its comment about handles closed at exit. The mutex locking and the find/erase logic stay untouched too.

I'll leave inner blocks alone, such as the if statements and the loop in add_handle. Their brace placement follows a different rule and should probably stay the same, as the other files keep `if (...) {` attached. I'm deliberately not renaming or restructuring anything while I'm here, because mixing logic with a whitespace-only change would hide it in review. A test can't observe any of this. The point to confirm is that the build and the existing handle tests (add, find, remove with an accept filter) pass unchanged.